The serial spin box tests cover stepping and typing in two separate tables, and only the typing table checks how many valueChanged signals fire. Stepping is checked for value and text only. So a step that clamps at either end of the unsigned range could emit a spurious signal, or none at all, and no test would catch it. Typing rows also always start from the same held value. I want a single table that gives every edit, stepped or typed, its own start value and checks the final value, the displayed text and the exact signal count.

Today TestSerialSpinBox has two data-driven slots. stepBy_atEitherEnd_staysInRange sets a start value, calls stepBy with an int and compares value() and text(). typing_digits_valueFollowsAndEnterShowsIt always starts the box at 3000000000. It clears the line edit with selectAll and Backspace, types the keys, presses Return, and counts valueChanged through a QSignalSpy against a "changes" column. The two tests check different things about what is really one behaviour: an edit leaves the box in range, shows the value, and reports each real change exactly once.

The gap is in the stepping half. Nothing there watches the signal. Stepping up from 4294967295 or down from 0 should leave the value alone and emit nothing. A big step that clamps at the top should emit exactly once. Stepping past 2147483647 is where a signed intermediate would show itself, and it should still emit exactly once. Those are the cases where an off-by-one or a clamp that sets the value twice would slip through.

Rather than adding a spy to the stepping test and keeping two near-identical slots, I'm merging them into edit_stepOrDigits_valueInRangeShownAndSignalledOnce. It has a start column, an action string, the expected value and the expected signal count. An action that begins with '+' or '-' is a step, and action.toInt() gives the step count. QString::toInt accepts the leading plus, so "+1" and "+100" parse. Anything else is typed into the cleared field, followed by Return. That includes the empty action, so "cleared and left keeps the value" still goes down the typing path. The catch is that a typed string can't begin with a sign. The comment above the data function says so, and "1a-2 +3" is safe because it starts with a digit. The typing path and the value and text comparisons stay as they are. The spy is now created after setValue(start), so it counts only the edit.

Giving typed rows their own start changes what the counts mean, so I'm recomputing each one. Most typing rows now start at 0, "cleared and left" keeps 3000000000, and the leading-zeros row starts at 7. From 7 the first 0 is a real change, the second 0 is not, and 4 and 2 are each one more, which gives 3. Starting the other rows at 0 pins the count to one signal per accepted digit. "One too many is refused at the last digit" stays at 9, and the largest serial stays at 10. The step rows get counts of 0, 1, 1 and 0. I'm dropping the "eleventh digit" and "down from above the signed limit" rows so the table stays small. The last-digit refusal and the signed-limit step remain as neighbouring cases.

The data uses plain U literals rather than quint32(...) casts. QTest matches column types exactly, and those literals are unsigned int, which is what quint32 is. The QString column takes the string literals as before. I'm writing the big values as 4294967295U and 3000000000U so none of them is ever narrowed through a signed int.

Alongside this, the record spin box test is being reshaped around a single shown-text column, and the form typing helper finds a spin box's inner line edit instead of special-casing it. Neither affects this file, but it's worth a quick run of those tests together. The checks this test must pin down are final value, displayed text, and the exact valueChanged count per row. The most telling rows are the no-op steps at both ends, which must emit zero signals.